The warning shown when the newest readable copy of a store is older than the last one stickVaulto saved reads clumsily. The English wording is roundabout, and the Hungarian one wraps the name in the awkward "A(z) %s" article form. Both texts should read naturally, with the same meaning, placeholders and question to the user.

Entry 27966 in text_table takes two %s values, filled in order: first the name of what was copied, then the point after which changes are missing. The English sentence "The newest copy of %s that can be read is older than the last one stickVaulto saved" is wordy, so I tighten it to "The newest readable copy of %s is older than the one stickVaulto saved last" and keep the rest of the message as it is. In Hungarian, "A(z) %s legújabb olvasható másolata" is there only because the article a/az depends on the word that fills the slot, which the text can't know, and the result reads like a form letter.

I don't want to reorder placeholders, since the format call probably passes arguments positionally for both languages. So in Hungarian I keep the name as the first %s but move it into parentheses after "utoljára mentett". That drops the need for an article and keeps the order of the arguments. A test should check that both strings of this entry hold exactly two %s and that these stay in the same order.